Culling the scene's display lists costs more than it should. Every visibility test on a box asks GL for the model-view and projection matrices and multiplies them again. Drawing the obstacles or the floor tests one box per grid column, so the same product is rebuilt dozens of times per list set, with a GL state query each time. The matrices do not change while one set is being drawn, so this is wasted work on a hot path. The wanted outcome is that each list set fetches and combines the matrices once, and culling decisions stay exactly the same.

Right now `BoxMayShow` does everything itself. It calls `glGetFloatv` for `GL_MODELVIEW_MATRIX` and `GL_PROJECTION_MATRIX`, forms the column-major product in doubles, and then tests the eight corners against the six widened planes. `ColumnMayShow` wraps it for the wall and obstacle columns. `CallSceneList` calls one or the other in loops: four times for the wall sides, `kGridSize` times for the obstacle columns, and `kGridSize` times for a floor parity. `DrawModel` also calls `BoxMayShow` once for each cached model it draws.

The cost comes from keeping the matrix read inside the per-box test. Inside a single `CallSceneList` call nothing changes the model-view or the projection between boxes. The loops only issue `glCallList`, so every box after the first reads the same matrices and repeats the same 64 multiply-adds. GL state queries can also be slow on some drivers, and here they are repeated for no gain.

I'll split the matrix part into its own helper that fills a caller-supplied `double m[16]` with projection times model-view, using the same loop and index order as today. `BoxMayShow` then takes that matrix as its first argument, and `ColumnMayShow` passes it through. `CallSceneList` computes the clip matrix once, after the stale-list rebuild and before choosing a branch, and hands it to every test. One alternative is to cache the matrix in a static and mark it dirty. I'd then have to track every matrix change in other code, which is fragile and easy to get wrong. Recomputing once per list set keeps the data fresh and needs no invalidation. I also thought about passing model-view and projection separately and multiplying per corner, but that would cost more, not less.

There are edge cases. The shadow branch of `CallSceneList` never culls, so it now pays for one matrix fetch it doesn't need. That is one fetch per call, a trivial cost, and computing it up front keeps the code simple. The same goes for the final else branch, whose body I haven't checked here. `DrawModel` tests a single box per call, so it just computes the matrix right before its test; nothing is saved there, but nothing is lost either. The arithmetic stays the same: the product is still formed in doubles from the same float reads. The per-box results should therefore match what they were bit for bit, and the outward plane margin keeps its meaning.

Other code needs a look. `BoxMayShow` and `ColumnMayShow` are static, so any other caller in this file must pass a matrix as well, and the compiler will flag any I miss. I should also check that nothing inside the loops changes the matrices between tests. `glCallList` of these scene lists could in principle contain matrix operations. If it did, the old code would have picked up the change, but these lists are probably plain geometry, and that is worth confirming in `BuildSceneLists`.

A test should check that culling is unchanged. For a few fixed model-view and projection setups, with every box in full view, partly in view, and wholly beyond one plane, the set of column and side lists issued should be the same as before. A counting wrapper around the matrix fetch should also show one fetch per `CallSceneList` call instead of one per box.